Today every cycle writes the sales record file straight into the program's run directory. Two instances running from the same folder therefore overwrite each other's record. And when the application closes, a sale whose row was already on screen can miss the file. Each running instance should write only to a record file of its own, or write none at all. On exit, a sale that was already shown should still reach the file, so sales history is not lost or mixed between instances.

At present the window header's WindowDependencies carries a clockUrl and a runDirectory but no record file. SharedWithCycles builds the CycleEnvironment from those two, and the cycles write the record by passing the whole sales list and runDirectory to the record writer. Nothing represents the file as an object that lives across the run. So there is nowhere to decide once which file this instance owns, and nowhere to wait for an in-progress sale at shutdown. I want a shared SalesRecordFile object. The application chooses its location once, injects it through WindowDependencies, and hands it down into the environment. There it stays alive with the window or with the last cycle that still uses it. Owning the file's lifetime makes it possible to mark a sale as pending and close the file while waiting for it.

The dependency defaults to null. When it is null, SharedWithCycles falls back to 记录.ini inside the run directory, so tests and callers that pass nothing keep the old behaviour. Because the SharedWithCycles constructor gains a parameter, its definition and the MainWindow initializer also need updating. Tests should pin down three things: a row that appears while a close is in progress still lands in the file; an instance without its own file writes nothing; and a record from an earlier run gives way to the first sale's write.